When a text list box's items are replaced wholesale with an empty set via Assign, the box should end up fully cleared: no scroll extent, no widest-item width, and no horizontal scroll bar. An empty fill should leave the box in the same state as a plain clear.

The existing test fills the box whole and checks that the extent matches the widest line, that the horizontal bar appears and that there are 30 items. It never checks what happens when Assign is given an empty list. Assign probably clears and then adds items, so the range bookkeeping (Extent and WidestItemWidth) should follow the clear. But if the measurement is only refreshed per added item, an empty assign may leave the old widest width and the horizontal bar in place. I need to look at how Assign notifies the box and make sure the clear inside it resets the range, rather than special-casing the empty list in the box.

The test extends the same scenario right after the full fill, so the stale state would be the 30-item one. It should pin Extent() to 0, WidestItemWidth() to 0, and HorizontalBarShown() to false. If the reset is missing, the assertions should fail on the leftover width from the earlier lines.